Saving a file today truncates it in place and then writes into it. If the write fails partway (a full disk, a size limit), the old contents are already gone and a partial file is left behind. For an object received by wire this is especially bad, because that object exists nowhere else. A failed save should leave any existing file exactly as it was, with no partial or stray file in the folder. A replaced file should keep its permissions. Saving through a symbolic link should update the file the link names. Pipes and devices should still receive the bytes directly.

Right now WriteStringToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then loops on write and handles EINTR. It closes the descriptor on error and throws CalvyxError with the errno and SystemReason. The truncation happens before a single byte is written, so an EFBIG or ENOSPC halfway through destroys the old file. There is also a smaller problem: a freshly created file never gets more than 0644, whatever the umask allows, while a file that already exists keeps whatever mode it had only because open reuses the inode.

The usual fix is to write into a temporary file and rename it over the target. The temporary has to sit in the same folder as the target so the rename is atomic and never crosses file systems. I'll use mkostemp with O_CLOEXEC on a dot-prefixed name in the target's folder. If the path has no slash, the folder is ".". The sequence is: write everything, fchmod to the right mode, fsync, close, rename. Any failure unlinks the temporary. If the old file was regular, the mode comes from lstat of it, masked to 07777. Otherwise it is 0666 minus the umask. The only way to read the umask is to set it and put it back. I'll expose this as ReplaceFile returning an errno rather than throwing, because some callers may want to handle the error code themselves. I'll also split the write loop into a WriteAll helper that returns an error instead of closing and throwing.

Renaming changes what happens in a few cases. If the path is a symlink, a plain rename would replace the link itself. For a path the user picked in a save dialog, the file the link names should get the bytes, so WriteStringToFile resolves the link with realpath first. If realpath fails because the link dangles, the link itself gets replaced. ReplaceFile does not follow links, and its comment says so. A FIFO, device or socket cannot be replaced by renaming, so when stat says the target exists and is not regular, I'll open it without O_CREAT/O_TRUNC and write in place. A missing target counts as a normal replace. The error message keeps the "I/O error %d: %s" form so existing callers and tests still match.

Other code needs work too. The header comments have to describe the new guarantees and declare ReplaceFile, which also needs string_view. The receive-by-wire path in TFQVDir currently ignores a failed save. It should report the error and reopen the save dialog with the name the user chose, so that the object can still go somewhere else. Cancelling discards it.

The tests should cover several things. Set a file size limit, fail a large write, and check that the error is EFBIG, the old contents survive, and the folder holds only the original file with no hidden temporary. A 0751 file should keep its mode after being rewritten. Writing through a symlink should change the linked file and leave the link in place, while ReplaceFile on the link should replace the link and leave the real file alone. A FIFO with a reader already open should receive the bytes and still be a FIFO afterwards. At the window level, a full disk on the first save should produce one error, a second dialog with the same name, and the full object written in the end.